Tests that send SIGINT or other stop signals to stop a tour leave the process in a changed state once they finish. The tests that run after them then start from that state. Each signal test should put the process back the way it found it, so that test results do not depend on which tests ran first.

The test ASignalWhileTheWalkWaitsStopsTheTourAndTheIndexNamesIt in TourOnOneScreenTest launches the app, holds the VerifyAccount answer, and sends a signal from another thread so that the tour stops. The stop most likely installs handlers or sets a flag that stays behind after the test ends. A comment in the stop-signal tests says the stop leaves something behind in the process. The leftover state can then leak into whatever test runs next in the same binary. The other signal tests have the same problem: TourStopSignalTest and the tests for a second signal and for a failed wake.

I don't want to add cleanup code to each fixture's TearDown, and not every one of these tests has a fixture. So I'm going with one shared RAII guard, StopSignalsPutBack, in its own header. It records the signal state when it is constructed and restores it when it is destroyed. In this test I declare it before launch(), so it records the state before anything changes it. It then runs its restore after everything else in the test body is cleaned up, since locals are destroyed in reverse order. A useful check is that a test run after these ones sees the default signal state.